The source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Each file should state its Apache-2.0 licence and the vorn authors' copyright at the top, and the test suite must still pass afterwards.

I am putting a two-line SPDX licence and copyright header at the very top of every source and header file. Doing this uniformly is simple. The catch is that some tests assert the exact source line a log message comes from. This plug-in behaviour test checks that the meter's INFO line on the host's stderr was logged from line 88 of meter.cc. With two lines added above, that line becomes 90. The meter unit test has the same expectation. The delay test expects 55, which becomes 57.

I could make those tests stop checking line numbers, but the checks confirm the message really comes from the intended call site. So I keep them and shift each expected value by exactly two. Any other test that pins a line number in a file that gets the header probably needs the same bump, and I still need to look for those. Finally, the full suite should pass again with the new headers in place.